The update flow should do two things it does not do yet. First, at every start it should name a package that an earlier update left half-installed, and say how to repair it. Second, when exit has to wait for a running installation, the note's "in N s at most" should count only the steps still ahead. Steps already finished should not be counted, so the promised wait is not padded.

The waiting-note test accepts any figure above 300 and up to 300 + 2 * 60 + 3 * 7. That allowance covers a second 60-second query and extra 7-second steps, and one of those queries has already run by the time exit waits, namely the fields query. I want the test to accept only what is left. That is dpkg's own bound of 300 s here with the supervisor's grace and backstop, plus the status query that comes after it, so the upper limit becomes 300 + 7 + 60 + 7. The lower bound stays strictly above 300. I keep the check on the regular expression's captured seconds so the wording of the note is pinned as well, and the rest of that test stays as it is. The code that computes the note probably needs a look to confirm it only sums the remaining steps.

The start now asks dpkg's database about a half-installed package. Because of that, the fake dpkg in the exit-during-download test would create its "ran" marker on that question alone, and the test would wrongly report that an installation took place. So the script answers a `--status` call with exit 1, meaning there is nothing to report, and only other calls touch "ran". The test still pins that exit during a download installs nothing, even with the start's status query in place.